In the rendering benchmarks, the dot-drawing benchmarks each set up resting dots and then separately build the vertex list that gets drawn. That second step is repeated by hand in each benchmark. A benchmark could forget it or build the vertices a different way, and then it would measure something other than what the game actually draws. I want the dot setup to hand back the exact vertices the game produces for its single draw call, so every benchmark compares against the same input.

Right now PutDotsInPlace clears the game's dots and pushes numDots new Dot objects into m_textDots, each at radius 1.f with a shade taken from its index. It returns nothing. BM_DrawImmediateVersusVertexArrays and BM_WholeFrameUnpaced both call it and then declare their own std::vector<Vertex_PCU> and fill it through game.AppendDotVerts. The two steps always belong together: the vertex array is only meaningful as a snapshot of the dots just placed. Keeping them apart invites drift if one benchmark changes or a new one is added.

I'll have PutDotsInPlace build the vector itself with AppendDotVerts after the loop and return it. Both benchmarks can then take it as a const local. I'm not adding a separate helper just for the vertices, because it would still depend on being called after placement, and the coupling is the whole point. Returning by value is fine here. The vector is built once during setup, before any timed region, and it moves out. Making the local const also documents that the timed loops never change it. The comment on the function should now say that it returns the vertices as the game builds them for its one draw call.

Any other callers of PutDotsInPlace that ignore the result still compile. It's worth a quick search to confirm none depends on a void return. The benchmarks should behave the same: the same vertex count for a given state.range(0), built from the same dots.